While a deck is playing, only its counters change from tick to tick. Yet each frame still runs the text recogniser on every counter box, even when the box shows only digits that have already been read several times. That costs CPU on every tick for no new information. Boxes whose glyphs are all already known should be read without any recognition. Results must stay the same as a full read.

Today the fastest path that still reads moving counters is `counterBoxes`: each remembered counter box is cut from the crop and recognised as one line. Only `unchanged` avoids the recogniser, and that needs identical pixels. A playing deck's counters reuse a small set of glyphs, so I want the region's memory to keep the glyphs it has read. When every glyph in a box is known, the box's text can come from memory. If any glyph is new, the box falls back to recognition, and what the recogniser read is collected and learnt only once the reading is accepted. `RegionMemory` gains a `GlyphMemory`. `remember` resets the memory on each accepted reading, so it has to carry the glyphs across that reset. A new `ReadingPath::counterGlyphs` reports readings that needed no recognition at all. `recognisedRegions` should count those as none, and its comment should say so.

The test should pin down when glyphs count as known. It feeds a first frame, then two frames of the same digits in a different order. Both should still go through `counterBoxes`. After that, both frames should come back as `counterGlyphs`, so it seems a glyph becomes known after it has been read twice. A frame with one digit never seen before must drop back to `counterBoxes`. The moving-counters benchmark must accept either boxes path and still check every reading against a whole-frame recognition.